The sound list is changing. Each character now has six footstep variants instead of four. The countdown for the last moves becomes one wood-block recording played higher for every move fewer, instead of eleven separate recordings. The loudness rules still describe the old list, so they no longer fit.

The rules need to follow the new list:
- Every footstep variant should be grouped and played at its character's gain.
- The single tick should keep its own louder target.
- Jingles should clearly lead over the loudest blows and over the music around them.
- Multi-kill fanfares should sit a little under the other jingles, since they play over ducked music.

Today `GroupOf` ends the step group at `kStepBanker4` and the interface group at `kMovesTick0`. `InGameGain` gives 0.45 to `kStepRuvo`..`kStepRuvo4` and 0.35 to `kStepBanker`..`kStepBanker4`. `TargetLoudness` gives -22 to the range from `kMovesTick` to `kMovesTick0`. The new enum removes `kStepRuvo4`/`kStepBanker4` as range ends and drops `kMovesTick9`..`kMovesTick0` entirely, so this header stops compiling. Even if it did compile, `kStepRuvo5`/`6` and `kStepBanker5`/`6` would fall outside the gain ranges and play at full level. I move the step bounds to the sixth variants, end the interface group at `kMovesTick`, and turn the tick's range test into an equality.

On loudness, jingles currently target -17 LU. That is quieter than the -16 the blows get, so a cleared or failed jingle does not stand out. I raise the jingle entry, the seventh in `kTarget`, to -13 so jingles lead by a few LU over the blows. The fanfares follow the tick in enum order, so `GroupOf` already puts them in the jingle group. Rather than add a new group and widen the table, I give `kFanfare2`..`kFanfare7` a -14 override in `TargetLoudness`, beside the existing per-sound exceptions. That keeps them just under the jingles while the music is ducked under them.

All these range checks depend on enum order: the step variants in a row, and the fanfares contiguous after the tick. Any reordering would silently regroup sounds, so the enum comment and the `static_assert` on `kStepVariants` matter.

A test should pin down the following:
- Every step variant, including the fifth and sixth, lands in the step group with 0.45 or 0.35 gain.
- `kMovesTick` is interface at -22.
- `kMarkerClick` still takes its group target.
- Each fanfare gets -14, and the other jingles get -13.

Whatever masters the recordings probably reads these targets, so the assets likely need remastering too.